We can tell that the built-in synth makes sound through a running JACK server, because a throwaway listener inside one JACK backend test keeps the loudest sample it hears. We cannot tell when the sound happens. We want to check that notes sent one per step on the step clock come out of the server with the same spacing they were sent at, within a tolerance of about a millisecond and a half. For that, the shared JACK test helpers need a client that records the synth's audio output. It must place every frame by the server's frame clock, so that timing tests can measure note onsets from the recording.

Right now the only thing in the test suite that listens to JACK audio is a small class private to the backend test file. It opens a client named "listener" and registers two audio inputs, in_1 and in_2. It connects the first two outputs that match a prefix, which it anchors with "^". Its process callback raises an atomic peak. It ignores the result of jack_activate, and it calls jack_free even when jack_get_ports returned null. That is enough to say "the synth made noise", but it keeps no samples and knows nothing about when they arrived. A spacing test needs both.

I want to move this listener into the shared JACK test server helpers and extend it into a recorder. The constructor takes a capacity in frames and a client name, with defaults so the existing test can still use it as a plain listener. The constructor also counts a failed port registration or a failed activation as failure: it closes the client and leaves client_ null, so tests can assert ok(). listenTo will take a full regular expression instead of adding an anchor itself, because the synth's ports now belong to our own client and are matched as ":" plus the device name. It only calls jack_free on a non-null list. peak and resetPeak stay as they are. I call platform::silenceJack before opening, like the other helpers probably do, to keep JACK's chatter out of test output.

For recording, each frame stores the louder of the two channels' absolute values. That is all an onset detector needs, and it halves the storage. Placement matters more than content. If the recorder missed a cycle and simply appended, every later onset would shift. So on the first recorded cycle I remember jack_last_frame_time, and every cycle writes at its own start minus that first frame. A missed period then stays as zeros, and frames keep their places. started_ and firstFrame_ are touched only on the process thread, so they need no atomics. recording_ is an acquire/release flag set by startRecording, and recorded_ is published with release so that recording() copies only what has been written. Writes stop at the vector's size, and recorded_ is capped with std::min, so a capacity of zero or an overrun is harmless. The subtraction relies on unsigned wraparound of the 32-bit frame clock, which is fine over a test's length.

The process callback reads JACK's port buffers, which the sanitizer build may not understand as being handed between threads. I bracket the reads with platform::markTakenOver and markHandedOver from the sanitizer handover header, as the synth device probably does. I also add a static frameTimeOf(void*) that returns jack_frame_time for the recorder's client. This gives the synth timing kit a frame clock to stamp each step with, so the sent times and the recorded onsets share one timebase.

Elsewhere, the backend test drops its private class and uses the recorder. It keeps its peak check, and it also checks that the synth's outputs are wired to system:playback_1. The header gains the class declaration. A new timing test records about four seconds at 48 kHz while a number of claves steps are played, then compares onset spacing against the stamps.

That test should pin down three things. Exactly one onset is heard per note, with none lost or doubled. Each gap between onsets matches the gap between sent stamps within the tolerance. And a cycle the recorder skipped does not slide the rest of the recording.